An unattended command-line run that imports source into a damaged language file has no test behind it. The damage can be a copy that ends one byte short, or a key index that is out of order while every record is still readable. The run should refuse such a file as an invalid data file, end with a failing status, add nothing and leave the file byte for byte as it was. Without a test, a later change could let the run read part of the file or write into it without anyone noticing. The browse and the language-file editor should get the same coverage.

The command-line suite already covers a language file that is a pipe: the run reports "0 files imported, 0 lines read, 0 entries added" and leaves the pipe in place. Nothing covers a file that is a real language file but is damaged. I plan to build one through the normal path: set G_SOU to a source of 400 STRING lines, point G_LANGFILE at the target and call vxsmp::importWithoutWindow with Kind::Source. That gives a genuine file with enough records to probably span more than one page, so damage to the index has something to act on. Then I apply each kind of damage with the helpers in tests/platform/data/damaged_file.h. For the cut file I use readBytes, cutOneByte and writeBytes. For the index I use reverseIndexOrder, and I assert that it returns true so the case cannot pass without any damage being done.

Each kind of damage gets its own project and file, named Damaged1 and Damaged2, so the cases stay independent and SCOPED_TRACE can say which one failed. I take a snapshot of the bytes after the damage and before the run, because the claim is "left as it was damaged". For each case the test checks four things: exit status 1, "Invalid Data File" in stderr, ", 0 entries added" in stdout, and the file bytes equal to the snapshot.

I am not re-testing how the damage is detected. The refusal at OPEN, in both read-only and read-write modes, gets its own test at the data layer. The browse and the editor's open get matching tests, each with the same byte check. This test only pins down what the command-line run does once the file is refused. Whether any production path needs changing to meet these checks still needs a look when the tests run.